After a column calculation, the per-section results of each analysed combination should be available for building the result records. That means the strain state with its stiffnesses, the ultimate check, shear and the crack check. Today they exist only as values scattered across work-array slots addressed by bare numbers.

Whatever the engine keeps for one run must not survive into the next. This applies to both the full calculation and the regular-check-only run, including runs that stop early with an error.

The slot layout written during design should also be readable. The existing stored values and governing-combination choices must stay exactly as they are.

Both run entry points, `RechneStuetze` and `RechneRegelNachweis`, work the same way at the start. They set the output index, reset the protocol state and create a small bookkeeping object, `Lauf`, which closes the protocol and removes the progress display on every exit path. The full run then drives a `Passfolge` through first order, the accidental case, eigenvalues, creep, imperfections, second order, fire and serviceability. `SpeichereBemessungswerte` writes each combination's design values into the work arrays through `slot(...)` with literal positions. For first order these are 50 to 58, with the governing combination under `INDEX[62]` or `INDEX[63]`. For second order they are 23 to 40, governed by `INDEX[66]`. It also copies `bem.m_slots[3..14]` and reads the safety factor from `bem.m_slots[11]`.

The section results now get a home that is filed by slot and by analysis. That home is a store that replaces an entry per slot and analysis and returns nullptr where nothing was kept. It lives beyond the run, because the records are made from it afterwards. So I can't empty it in the `Lauf` destructor. Instead I clear it at the very start of both entry points, right after `INDEX[0] = INDEX[1] = nFirstFree`. Putting it before `BaueModell` matters. A run that fails in setup returns 0 early, and it must not leave a previous run's sections looking valid.

Clearing in only one entry point would be wrong. The regular-check run reuses the same slot numbering from `nFirstFree`, so stale second-order entries from an earlier full run would sit under slots it now overwrites in the work arrays. The actual filing happens where the analyses store their sections, which I still need to look over. This file only has to guarantee the empty start.

While I'm in `SpeichereBemessungswerte` I replace the bare numbers with named constants from a shared header. On the design side these are `kBemSlotGamma`, and `kBemSlotKind1` through `kBemSlotKz` for the loop. On the work-area side they are the first-order, second-order and governing-index names, so the new store code and this writer speak the same layout. The translation has to be exact.
- The loop that wrote `slot(23 + j)` for j from 3 to 14 becomes `kAreaSecondDesignValues + j - kBemSlotKind1`. That only preserves slots 26 to 37 if `kAreaSecondDesignValues` is 26, `kBemSlotKind1` is 3 and `kBemSlotKz` is 14.
- Likewise `kAreaSecondSafety`, `kAreaSecondAs` and `kAreaSecondEpsConcrete` must be 38, 39 and 40.
- `kAreaFirstN`, `kAreaFirstSafety` and `kAreaFirstEpsSteel` must be 50, 55 and 58.
- The governing indices must be 62, 63 and 66.

The comparisons that pick the governing combination stay untouched. The steel strain must be larger to win, and the safety factor must be smaller.

I also rename `Lauf` to `RunScope` and `Passfolge` to `PassSequence`, with their methods `Note`, `Step` and `WithProgress`. The behaviour stays identical, and the new engine-side code is written in English. The renamed helpers sit in this file. I still need to check that no other file refers to the old names before relying on that.

Tests should pin four things. First, the constants' numeric values against the old literals. Second, that a run whose setup fails leaves the store empty. Third, that a second run with fewer combinations finds nothing under slots only the first run used. Fourth, that `RechneRegelNachweis` after a full run starts from an empty store. A regression comparing the work arrays and governing indices before and after, for a representative column, would confirm the layout is unchanged.